Starting an encoder on a channel holds the engine's structural lock for the whole start, including launching the encoder program, opening the output file and spinning up the queue thread. Those steps are slow, so while one channel begins recording, file changes on every other channel stall behind it. Starting should no longer block unrelated channels. Separately, recordings in stock MP3, MP2 or Ogg Vorbis with no custom program or options should be encodable by the engine itself. That needs a way to hand codec settings (kind, mode, bitrate) to the encoder start call.

Today `TAudioEngine::EncodeStart` takes `state.Graph` first and keeps it until it returns. Under that lock it pins the channel, checks that the format is float, and, when `iReplaces` is given, pins the old encoder and checks three things: it exists, it belongs to the same channel, and it is not detached. It then builds the `TChainEncoder`, adds it to the handle table, calls `Start`, and finally inserts it into the chain or swaps it in for the old one. The slow part is `Start`, since it can run a program, open a file or create a queue thread. The header comment on `TChainEncoder::Start` already says it runs with no lock held, but this call site holds one anyway. That is why other channels' structural changes wait on it.

I plan to split the function into two phases. In the first phase I pin and validate, create the encoder, add it to the table and start it, all under pins only. The ordering of adding before starting stays, because a program that dies at once must already notify with a real handle. In the second phase I take `state.Graph`, pin the channel and the old encoder again, and do only the chain splice. The first phase must sit in its own scope so that its pins are released before the lock is taken: a free that runs under the structural lock waits for pins to drop, and holding a pin while waiting for that lock could deadlock. The simpler-looking option is to keep the first pins and just take the lock afterwards, and it fails for exactly that reason.

Because the two phases are separate, the world can change between them. The channel might be freed, or `EncodeStop` might take the replaced encoder out of its chain. So I repeat the validity check under the lock. To keep the two checks identical I'll pull it into a small `Replaceable` helper: a live channel, and either no replacement or a live old encoder on that same channel that is not detached. If the second check fails, the new encoder never joined a chain. I remove its handle and call `Stop` after the lock is released, since stopping may wait a bounded time for a program. Then I return `ecHandle` with 0, the same as an early validation failure. The `Remove` result is an engine object, so I have to downcast to reach `Stop`. The destructor also stops, so the explicit call mainly makes sure the wait happens in a known place.

The replace semantics stay as they are: under the lock, `ReplaceElement` followed by `SetDetached` on the old encoder, so the old encoder's last sample and the new one's first remain adjacent. A plain start still uses `InsertElement`. The early failures for a bad handle, a non-float channel and a full table (`ecNoChannel`) keep their codes.

On the codec side, `EncodeStart` gains a trailing `const TCodecSettings&` that defaults to `{}`, so existing callers compile unchanged. It is forwarded to `TChainEncoder::Start`, which copies it into `TEncoderSettings::Codec`. The flag, the codec enums and the command builder that chooses in-process encoding live elsewhere. The header comment needs to mention the new file mode alongside `efWAVFile`. I should also check that every other caller of `TChainEncoder::Start` is updated to the new signature.

Tests should pin down several cases. A normal start and a replacement still produce adjacent spans. A start whose channel is freed, or whose replaced encoder is stopped, while `Start` is running returns 0, leaves no handle behind and stops the new encoder. A slow-starting encoder on one channel does not hold up structural changes on another. Codec settings passed to `EncodeStart` reach the encoder unchanged.